In the ready-values (hazır değer) dialog, an in-grid edit opened with F2 only closes cleanly through the keys the test already covers. When focus moves to another control, such as the Yardım button, the edit should be stored and the editor closed, with the current row kept. Tab inside the editor should store the edit and move to the next row, as a data grid does. Users expect both.

The dialog already lets keys finish an edit. The test opens the editor with F2, and after the key path it checks that editing() returns to HazirDegerLogic::Editing::None with the value saved. I don't have tests pinning what happens when the editor loses focus to another widget, or when Tab is pressed inside it, so I add that coverage. If the dialog doesn't handle these cases yet, I handle them. On focus-out, the logic should commit the editor's text, drop the editor so that dlg->editor() returns null, and leave the current row alone. On Tab, it should commit and then move to the next row. The Tab key probably needs to be caught before Qt's normal focus chain handles it, and focus-out could arrive while a commit is already under way, so I need to guard against committing twice.

The test pins down several things. Focusing the Yardim button stores "BOLU MERKEZ" in row 2 of the database, currentValue stays on that row, and no platform calls are made. The editor is gone afterwards. Tab writes "BOLU" back and makes "DENİZLİ" current. Because Tab moves the selection, the "Kayıt Sil" step that follows now has to reset the current index to row 2 first, so it still deletes the row it expects.